When a weekly repeated task with chosen weekdays (a rule like "w;1;2,4") has a due date that falls on a weekday not in its list, completing it does not advance the series. The code warns and leaves the task's dates as they are, so the task stays completed and the repetition simply stops. Due dates drift like this after an ordinary edit elsewhere, so users lose their series without noticing. Completing such a task should carry on from the next chosen weekday after its current due date, the same way the task's dates are already read elsewhere.

Today `setNextRepetitionDates` handles `Rule::WeeklyOnDays` by looking up the due date's weekday in `rule.weekdays`. If it is found, it shifts start and due to the next listed weekday in the same week, or to the first listed weekday `7 * rule.interval` days on. If it is not found, it logs a warning that the dates stay as they are and returns the task unchanged. The tests expect that outcome: a "w;1;2" task due on Monday 2024-03-04 keeps its due date and completed state, and a "w;1;2,4" task due on Friday 2024-03-01 does not move. Yet in `RepeatedTaskHelper::Private` there is already inline code that does something more useful in the same situation. When the entry's due weekday is not in the rule, it moves `due` to the next listed weekday later in the week, or else to the first listed weekday of the following week. So the helper already copes with a drifted due date in one place and gives up on it in another.

I want completion to follow the same rule. I'll pull that inline loop out into a small free function, `daysToNextListedWeekday(rule, weekday)`, next to `mondayOf`, and call it from both places, so the two can't drift apart. In the off-list branch the shift comes from that function and takes no account of `rule.interval`. That is deliberate: the first step only realigns the task onto the pattern, and the interval counts from there. So "w;2;2,5" due on Wednesday 2024-03-06 goes to Friday 2024-03-08, not to a Friday two weeks out. The on-list branch keeps its current formula.

Some edge cases need care. An invalid due date yields weekday 0, which previously fell into the not-found path and returned the task. I'll keep that result by returning early when the weekday is 0, because otherwise the new path would compute a shift from a meaningless weekday. A weekday after every listed day wraps to the first listed day plus 7. Since drifting is now an expected case and not an error, the log goes from warning to info, and the message says the task moves on.

The tests change to match. The completion case "w;1;2" due Monday 2024-03-04 should now land on Tuesday 2024-03-05, and its state changes from 2 to 0, which probably means the task is open again and not left completed. In the move table, "w;1;2,4" from Friday 2024-03-01 should reach 2024-03-05 with 4 in the last column, and a new interval-2 case, "w;2;2,5" from 2024-03-06, should reach 2024-03-08 with 2. That last case shows the interval is ignored on the realigning step.